The program starts straight into an empty main window, and there is nowhere to pick a task. Users expect a start screen on launch, and again under File > New and on the toolbar, that leads into the data CD wizard or tells them plainly that a task is not built yet. Tests and scripted starts need a way to skip that screen, and the wizard needs the program's clock and a way to run its write.

Right now InitInstance builds a local Clock reference from options.clock or the system clock, uses it once for CheckSystemDate and then drops it. Nothing can get at it later. RunJob takes a callback that is handed the launcher and the job, so only code that drives engine::CJobLauncher directly can start an operation. A wizard's write button is a command that may start several operations. It needs the one-at-a-time guard and, separately, a way to run a body on the job thread while the GUI waits. So I am splitting RunJob in two. RunOperationCommand keeps the operation_running_ guard and the kOperationRunning refusal around any command. RunOnJobThread just forwards to launcher_->RunBody. I am also keeping the clock as a member, clock_, which defaults to the system clock and is replaced when options.clock is set, and exposing it through Clock() so the wizard sees the same time the date check did.

At the end of a successful InitInstance I queue CMainFrame::RunStartScreenLoop with a queued connection instead of calling it directly. That way InitInstance returns and the event loop is running before the modal start screen opens. A new startScreen option, defaulting to true, lets tests turn the screen off. A failed date check still returns false before anything is queued. Tests should check that startScreen=false opens no start screen and that the injected clock is the one Clock() returns. They should also check that a second RunOperationCommand made while one is running is refused.